Two small flaws show up when a matrix term is refused. First, a malformed term such as "A+ *B" is rejected, but the formula field still shows the raw text with the stray space instead of the cleaned form "A+*B" that every other term shows. Second, a term already refused as singular, such as "H^-29", can go on to report an overflow as well. Once a refusal is shown, that should be the only answer. Otherwise users get confusing double messages.

In Parser the text is reduced by Stringreduktion, and the Korrektheit check runs on that cleaned text, so "A+ *B" fails just like "A+*B". But the check returns before `formel = t` and before the Bereinigt callback fires. So a term refused for bad syntax keeps its uncleaned spelling in the field. The fix is to move the check after the assignment and the callback, still testing the cleaned text. That way the field shows "A+*B" while the "Formel fehlerhaft ?" box is open. In the term test the expected field for "A+ *B" becomes "A+*B". The test in the other file, which checks the field from the failure hook, pins this down.

In Kalkuel, evaluation appears to carry on with the refused operand after a refusal. For "H^-29", the singular inverse is reported, and then a later power step leaves 64 bits and sets ctx_.overflow. I could try to stop the evaluation at the first refusal, but that would change the ordering tests, which say every step still runs (for example "D*A+A" reports both kFormat and kFormate). So instead I clear overflow after auswerten whenever Formelfehler is already set. The tests should cover "H^-29" giving only kSingulaer. "(A-D)^-1" and "(D*A)^-1" should keep their single format refusals, which shows that only the overflow is dropped.